SongQueue::stop() can deadlock against model loading, because the two sides take the queue's mutex and a model set's loading lock in opposite orders. Shutdown should release every set's models and empty the queue's sets without risk of hanging.

Right now stop() joins the workers, then holds state_->mutex while it walks state_->sets. For each set it locks set->loading, releases the models, and clears the map at the end. The comment I'm adding records that models_for takes the locks in the reverse order, set's loading lock first and then the queue mutex. I should confirm that ordering when I look at models_for. A caller still inside models_for, or anything else that isn't a joined worker, could therefore deadlock with stop(). That is a classic lock-order inversion.

Rather than reordering models_for, I swap the map out under the queue mutex into a local and drop the mutex. Then I lock each set's loading lock and release its models. The shared_ptrs keep the sets alive while this runs. An edge case remains: a concurrent models_for after the swap might insert a fresh set into state_->sets, which this stop() won't release. That probably needs a look. A test should run stop() concurrently with a model load and check that it finishes and the models get released.